When a large set of ROM files is identified, the file stamps are collected on two threads. Nothing today checks that each file keeps its own result when the list is long and only part of it has changed since the last pass. A mix-up there would show the wrong game for a file, or mark a changed file as unchanged. We want each file's verdict and match to stay tied to that file, and only changed files to be read again.

The checksum cache keeps a stamp and a checksum for each file. On later passes, identifyAll reads only files whose stamp has changed and answers the rest from what it has kept. The existing tests use a few files, so splitting stamp collection across two threads is never exercised far enough to show an off-by-one or a swapped chunk boundary. That kind of mismatch would pair one path's stamp or checksum with another's answer. I can't tell from here whether the threaded split is already correct, so the first step is a test that would catch it, and then I fix whatever it turns up.

I want a long list, 2500 files, each with distinct content from its index. Every seventh one is known to FakeLookup under its own number as the software name. The first pass must read all 2500. Then I touch every third file, which gives 834 files for indices 0 through 2499, and expect exactly that many reads. After that, every answer must sit at its own index: Verified with a first match naming that index when i is a multiple of 7, and Unknown otherwise. I guard the match check against an empty matches list so a wrong verdict fails cleanly and does not crash the test. Tagging the verdict expectation with i makes the failing index easy to see.